The examples welcome page has two problems. Tiles are laid out with extra spacing, so fewer of them fit on each row. After a reload, no example is selected when the previously selected project is gone, so the details pane stays empty. The page should show more tiles per row and keep a sensible example selected.

Right now the view gets setSpacing(4) on top of setGridSize(ExampleDelegate::tileSize()). The grid size already defines each cell, so the spacing only adds padding around cells. That wastes width and leaves a row one tile short. I'm dropping the spacing and narrowing TILE_WIDTH from 256 to 244 in the delegate so the tiles pack tighter. I'll check the result visually. The host application gains --select so the options dialog can be put into a given combo box state before --click and --screenshot.

In reloadExamples, setCurrentIndex is called only when a row's ProjectPathRole matches the old selection. If nothing matches, the view keeps whatever index it had after setExamples, possibly none, and showDetails gets that. I'll default to row 0 of m_filterModel and replace it with the match if one exists. Then I set the current index once, after the loop. If the filter model is empty, index(0, 0) is invalid and the details stay blank, as before. A test should reload with the selected example removed and expect the first row to be current. It should also reload with the example still present and expect that example to stay selected.